The chord-map and chord-parse commands give vague errors. When the document refuses something, the user sees only a generic message like "--base is out of range", "--ratios is out of range" or "has no row to act on", even though the document knows the real reason. A `rekey` value is read only up to its leading integer, so "60.5" or "60x" is quietly accepted as 60. The chord-parse help also does not mention that spaces and tabs separate frequencies. Each error should give the real reason, and a key that is not a whole number should be rejected.

Right now `apply_action` and the `--base` check in `run_chord_map` learn about a refusal only by watching `selection.beeps`. If the count moves, they throw a fixed message. `--ratios` is judged by the bool from `set_fixed_tones`. The document now refuses through `refuse(description)` with sentences such as "At most … fixed tones: delete one first." or the reason a key is refused. Counting beeps throws that text away. I want the CLI to show the document's own reason, with a prefix naming the option or action, so the user knows what to fix.

For that I plan to give `ChordRowSelection` a `require_no_refusal_since(count, prefix)`. It throws a `UsageError` made of the prefix and the recorded refusal text when anything was refused after the given count. Its home view code still needs a look. With it, `--base` and `--ratios` each check from zero. The `--ratios` check also covers any refusal left over from `--base`, but that one has already thrown. So I can ignore the bool from `set_fixed_tones` and rely on the view. Each action checks against the beep count it saw on entry, under the prefix "action '…': ".

For `rekey` I am dropping `leading_integer_value`. Taking the leading digits turns typos and fractions into real keys without a word. I parse the whole value with `parse_number_text`, and I refuse it when it fails or when `std::trunc` changes it. That needs `<cmath>`. I leave the range check to the document: its table tests now show a key outside 0..127 as refused with a beep, so the CLI gets that reason through the same refusal path. For `parsed_chord` I keep only the error description and drop `located_detail`. This probably relies on the description already saying what is wrong, which is worth checking against `parse_chord`'s messages. I also extend the chord-parse help text to list space and tab as separators. That should be confirmed against what the parser accepts.

Tests should pin down several things. `rekey` with "60.5" and with "abc" fails with the whole-number message and leaves the map as it was. `rekey` to 200 fails with the document's reason after the action prefix. An out-of-range `--base` or `--ratios` reports the document's text after "--base: " or "--ratios: ". An action on a row that does not exist still fails instead of passing silently. An edit that stores the same value must not count as a refusal, since the table tests now treat it as no edit at all.